The tests that check how a refused database write is handled each build a SQLite trigger from raw SQL. That only works against SQLite. Now that the suite can also run against a test PostgreSQL server, these failure tests need to simulate a refusing table on either backend.

Right now the register test makes inserts into dealer fail by running a CREATE TRIGGER with SELECT RAISE(ABORT, 'refused') directly on temp.db(). The other failure tests use the same inline pattern. It is SQLite trigger syntax, and PostgreSQL needs a trigger function instead, so these tests cannot run on the server. I am moving the refusal into one shared helper, refuseWrites, in the test support code. It takes the timing and event (such as "BEFORE INSERT"), the table name and the message, plus an optional extra statement for the partial-write case in the code-table records. That way each backend can build its own trigger.

I am choosing a helper over per-test branching because there are many near-identical call sites. The one test that drops the trigger needs a matching allowWrites taking the table name, because the trigger name may depend on the backend. Here the test only swaps the call and includes the header. The test should still show that the database error is reported, that nothing is written, and that the window stays usable.